When the program starts and the bus configured in the options cannot be opened, startup carries on as if nothing happened. It goes on to the autostart section and may run a device search, even though there is no bus to search on. The user has already been told that the bus failed, so this only repeats the failure. If the configured bus does not come up and no bus is active, startup should stop there. When the user answers yes to the failure message, the options should open so a working bus can be chosen.

Today OpenConfiguredBus reads the Bussystem entry and calls either OpenTarnBus or OpenCanBus, but it ignores the result. It always moves on to kAutoStart and the DeviceScanner setting. Both open calls probably return bool, since I can assign them. I track an `opened` flag that starts true, so a bus name that matches neither serial nor CAN keeps the old path. After the open calls, I bail out only when the open failed and GetActiveBus() is still null. Checking the active bus as well covers the case where some bus is already up despite this failure. A search would still be useful then, so it should not be skipped.

The failure was already reported by the opening routine through its message box. I don't want a second prompt here. Main records whether that box was answered yes, and I read it through the new BusFailureBoxAccepted accessor. If it was yes, I open the option book with CB_ShowOptionBook and null widget and event, which needs the option_book include. Main still has to actually set busFailureBoxAccepted_ where the box is shown, and reset it on each attempt; I need to check that. A test should cover three cases: a failed bus with no active bus skips the autostart search, a yes answer opens the options, and a successful open still reaches the scanner.